The queue decides in two separate places which message leaves next and which messages leave before a given place. The rules are the same but written twice, so they can drift apart. Both answers should come from one ordering, with no change in behaviour.

Today `nextIn` walks the deque itself. It returns any message already started at once, skips a later dump of a transfer already met, and keeps the lowest `placeOf`, with strict less-than so the earlier queued wins a tie. `leavingBefore` repeats the same walk over the first `end` messages. It puts the started message at INT64_MIN, drops places beyond `place`, sorts, and returns the indices. The two copies differ only in small ways: where the started check sits, and whether the filter runs before the sort. I want a single static helper declared beside `nextIn`. It returns the (place, index) pairs for messages before `end`, sorted. `leavingBefore` filters them by `at <= place`, and `nextIn` takes the front of the list, or 0 when it is empty.

Sorting the pairs breaks equal places by index, so the earlier queued still wins, as it did before. The started message still comes first through INT64_MIN. The helper must be static and take `messages` and `lastDumps` as parameters, because `nextIn` is static. One difference needs a look. The transfer check now runs before the started check, so I should confirm that a started message can never be a later dump of a transfer already met. Tests should pin down ties, the started message coming first, later dumps left out, and an empty queue.